Several GUI test programs each carry their own copy of the same helpers. One ends the GUI application once all tests have finished; another polls a condition with a ten-second deadline. The copies can drift apart and make each test file longer than it needs to be. The commands-dialog tests, like the others, should use one shared version of these helpers.

Right now this test file defines, in its anonymous namespace, a gtest Environment named CApplicationRelease. Its TearDown calls ReleaseGuiApplication, and it is registered through AddGlobalTestEnvironment. The file also has a WaitFor template. That template loops until the condition holds, gives up once a 10000 ms QDeadlineTimer expires, and in each pass processes events for 10 ms and then calls QTest::qWait(5). The main-window test has both helpers copied word for word. The tool-manager test has its own release environment that deletes its QApplication and calls FcFini through dlsym. It also already includes a shared support/waitfor.h.

I am dropping the local copies and including support/guiapplicationrelease.h and support/waitfor.h instead. The QDeadlineTimer include goes too, since the local WaitFor was its only user. Callers keep calling WaitFor the same way, so AnswerNextBox and the dialog tests need no edits. One thing to be careful of: the global environment must still be registered exactly once per test program, so probably the shared header has to do the registration itself. If it does not, the release step disappears without any error. I need to check that the shared WaitFor keeps the same timeout and behaviour. A full run of this suite should still pass and shut down cleanly.